Each tab gets its context from the app in a different way, and the help overlay keeps its own per-tab copy of keybinding descriptions in one central switch on the current tab. Because of this, help text drifts from what the tabs actually do, and adding a tab means changing several scattered places. Each tab, the Logs tab included, should describe its own help entries and hints through the same interface as every other tab. It should reach keys, log entries, config and the clipboard through one shared shell, and its behaviour should stay the same.

Right now LogsTab::on_key reads `uses.entries`, `uses.keys` and `uses.copy` directly. Its hints function is non-const, and it has no help method. The help overlay builds the tab sections itself inside a big switch over `app.current_tab`, using a local `label` helper. The other tabs are moving to a common shape. Dashboard and Requests now reach everything through `uses.shell`, expose `hints(keys, nav) const`, and return a `TabHelp` from `help(keys) const`. The app checks at compile time that every row in its tab table satisfies `TabComponent`. If Logs doesn't match that shape, it probably fails that check.

So the plan for Logs is this. Get the entries from `uses.shell.log_entries()` once, at the top of on_key, and get the bindings from `uses.shell.keys()`. Switch the copy to `uses.shell.copy(..., CopyPreview::Shown)`. Make hints const, and add a help that returns "Logs" with entries for j/k scrolling, g/G jumping, and the follow toggle via `help_key`. I take the entries reference before computing `n` so that the bounds check `selected < n` and the indexing use the same container. The copy path still uses the pretty JSON when `raw` is set and the human-readable form otherwise. Adding help to the tab is better than keeping a Logs case in the central switch, because the switch is exactly what goes stale. The help overlay now calls `help_key` in place of its private `label`, so that helper has to be shared.

A test should pin down several things. Copying with nothing selected, or with an empty list, does nothing. Raw mode copies the JSON form. The help title is "Logs" and the follow-key label follows the configured bindings. The hints string is unchanged.